The Holter report always heads its summary tables as a 24-hour summary ("Sumario 24 hs."), even when the recording analysed is much shorter. The heading should state the hours actually analysed, so that a two-minute study reads as one hour and a two-hour study as two hours. A mislabelled period misleads whoever reads the report.

At present the report prints a fixed 24-hour summary label, and the PDF text checks pin that wording. The HolterBench test that generates a report from a short recording expects "Sumario 24 hs." among the words pdftotext extracts. Once the label follows the analysed duration, that expectation is wrong. The recording covers only two minutes, and the tables group by whole hours, so the label should read "Sumario 1 hs." A short recording probably rounds up to one hour rather than down to zero. The rounding rule itself probably lives in the report code, and I still need to confirm it there.

The other localisation and gallery tests change alongside. A two-hour study expects "Sumario 2 hs.", "2-hour summary", "Riepilogo 2 h" and "Resumo 2 h". In this test I change only the summary string and leave the rest unchanged. I add a brief comment saying why one hour is the expected value, so a reader does not take it for a typo.